Several source files in the schema-diff code, the SQLite driver and their tests have lines longer than the project's configured column width. Running the formatter over them rewrites a lot of code, so a formatting check would likely fail on an otherwise clean tree, and any later edit to these files would pick up unrelated reflow noise. The files should be brought back to the project's formatting style so a formatter run leaves them unchanged. Nothing else should change: the generated ALTER statements, the driver's behaviour and every test expectation must stay exactly as they are.

In the ALTER generator, PgAlterColumn builds its SET DEFAULT statement on one long line. Inside GenerateAlterSQL, several lines are also too long: the drop and create lambdas for indexes, the drop and add lambdas for foreign keys, the declaration of key_host with its trailing comment, the primary-key DROP CONSTRAINT / DROP PRIMARY KEY choice, and the std::any_of call that looks for an auto-increment column. The same applies in the SQLite driver's Connect, in ExecIgnoring, and in the two test files. All of these run past the width the rest of the code keeps to. The logic is fine. The only problem is layout.

The project probably has a clang-format configuration that the rest of the tree already follows. These spots stand out because the formatter would wrap them at operators and after commas. So the goal is to make these files match what the formatter produces. It is not a goal to restructure anything.

I could shorten the lines by hand instead, for example by hoisting the SQL fragments into named locals or pulling the foreign-key text building into a helper. That would change code shape for no functional reason and might still not match what the formatter wants. Running the formatter and accepting its output gives a result that is stable under later formatter runs, and it keeps every expression unchanged. One result looks a little odd: the key_host declaration gets split so that the name lands on its own line with the comment after it. Moving the comment above the declaration would read better, but I will keep the formatter's output so the file stays idempotent under the tool.

The edge cases that matter are string literals. In the golden tests and the SQLite driver tests, the formatter breaks long literals into adjacent pieces. These include the expected MySQL MODIFY COLUMN text with the escaped comment, the INSERT statement, and the sqlite_master query. Adjacent literal concatenation yields the same string, but I need to check that each split falls inside the literal without adding or dropping a space. The split after "it''s " and before "a\\\\b" has to keep the space on the first piece. Likewise "NOT " and "LIKE" must keep exactly one space between them. The ternary and lambda re-wraps do not touch evaluation order, and the aggregate initializer in the Fk helper only gains alignment padding and new line breaks.

Besides the generator, the SQLite driver source, the driver test and the generator test need the same treatment. It probably makes sense to run the formatter over the whole tree once so no other file is left out of style. I should not hand-pick which files to fix.

Tests should show that nothing observable moved. The existing golden table for GenerateAlterSQL must pass with the same expected strings, since those strings now span literal pieces that have to concatenate to the same text. The SQLite driver tests also need to pass unchanged, covering table order, row counts, the PlaylistTrack index list and the date conversion cases. Finally, a formatter dry run over the touched files should report no differences.